Failure injection for the atomic file writer currently works by swapping a process-wide hook before a test and restoring it afterwards. Any writer anywhere in the process is affected while the hook is set, and the hook must only change while nothing is being written. That makes fault tests fragile and hides which code writes through which I/O. I want each writer to say explicitly which I/O it goes through. The program should use the real system calls, and a test should be able to give a failing I/O to just the writer under test, with no global state to set or reset.

Today every byte in the writer goes through file_io(). That function reads an atomic pointer g_io and falls back to a file-scope g_real_io. Tests call set_file_io_for_tests to install a FailingFileIo and pass nullptr to restore the real one. AtomicFile's constructor, write, commit and discard all reach for file_io() at the moment they run. The header itself warns that the hook must be set only while no file is being written. So one test's fault injector can leak into any other writer running at the same time, such as a client saving its settings. Nothing in a call site shows which I/O it uses.

I'll pass the FileIo in. AtomicFile takes a FileIo& as its first constructor argument and keeps it as io_. Every open, write, flush and close goes through io_. write_file_atomically takes the same reference and forwards it. The global pointer, g_real_io, the <atomic> include and set_file_io_for_tests all go away. The system implementation stays reachable as system_file_io(), a function-local static FileIo that holds no state, so sharing one instance across threads is fine. I'm not putting a default argument on AtomicFile or write_file_atomically. Requiring the io there makes every call site choose, which is the point. For a higher-level type like OrvalisClient, a default of system_file_io() keeps construction simple. Its zero-argument constructor and the process-wide client accessor near the end of its header go away in this move.

The ripple is wide. _save and copy_file_keep_times need a FileIo& parameter and must pass it down. OrvalisClient stores io_ and exposes it through a file_io() accessor so settings writes use it. Every other caller of write_file_atomically or AtomicFile needs a look, and they will probably pass system_file_io(). The reference member means AtomicFile still cannot be assigned, which matches its deleted copy operations.

The tests should hand the FailingFileIo directly to the writer under test, with no setup or teardown. They should check that exactly one failure fires, that no file is left open, that the target keeps its old content and that no temporary file remains. Running the same writer again through system_file_io() should then replace the file whole. One more test should show that only the named file fails while other writes through the same io succeed.